Our TCP connection handles loss recovery poorly in two situations. First, if the application reads data while a sequence gap is open, each following duplicate ACK carries a larger window. The peer treats those ACKs as window updates, not duplicates, so it never fast-retransmits and has to wait for a timeout. Second, with a short flight the sender never gets three duplicate ACKs. The first duplicates should each let one new segment out, so that fast retransmit can still start. We want both behaviours, with tests.

On the receive side, `window_to_advertise` already holds the advertised right edge (`offered`) fixed unless the window can open by a worthwhile step, which is at least min(capacity/2, mss). After the application reads 3000 bytes, the free space can easily grow past that threshold. The next out-of-order segment then gets an ACK that still acknowledges the gap start but advertises a wider window, and the peer does not count it as a duplicate. My fix is a second clamp: while `receive_buffer_.has_gaps()` and the computed window exceeds `offered`, use `offered`. I can't simply stop recomputing the window, because the existing final max with min(offered, free) still has to apply. Once the gap fills, the clamp lifts and the right edge moves out to cover the room the reads made.

On the send side, `send_data` limits sending to min(snd_.wnd, cwnd_). I follow RFC 3042: add an allowance of min(duplicate_acks_, 2) × mss to cwnd_. It only applies when not in `recover_`, so it can't inflate the window during fast recovery. The third duplicate should go through the existing fast-retransmit path. I should check that `duplicate_acks_` counts how I expect and resets on new ACKs, but the cap at 2 keeps a third duplicate from adding more.

For tests, the first one opens a gap, reads the in-order bytes, and sends another out-of-order segment. The duplicate ACK must keep the same ack and window as before. After the gap fills, the ack jumps to 6000 and the right edge moves beyond the old one. The second test sends 12000 bytes against a ten-segment initial window. It expects segments at 10000 and 11000 on the first two duplicates, then a retransmit of offset 0 on the third.